Parts of the C++ sources and tests are laid out in ways the project's automatic formatter does not produce. Some lines run well past the column width the rest of the code keeps to, such as long assertions with streamed messages, skip conditions, and one-line function bodies. Trailing comments are padded inconsistently, and a test file includes its own header partway down the include list. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their change. The sources should match the formatter's output exactly, so that formatting stays mechanical and reviews show only real changes, with no change in behaviour.

The timing test file holds several lines well past the width the rest of the project keeps to. The streamed context on the ASSERT_EQ calls in ScaledRounded, NearestDouble and the Timing test trails after the comparison on the same line. The GTEST_SKIP guard that checks for the x87's 64-digit long double sits on one line. So do the `exact` computation in the ticks-per-frame loop, the one-line body of PrintTo for RateCase, and the braced list of Case values in the SamplesPerFrame test. The same patterns show up in the volume table tests, the player API tests, and in the timing sources themselves, in UpdateTickStep, UpdateTicksPerFrame and FramesToMs.

None of this is a bug in behaviour. The cause is that these lines do not match what the formatter produces with the project's current settings. Running the formatter on any of these files today rewrites lines nobody meant to touch, which buries the real edit. The fix is to bring every affected file to the formatter's exact output in one pass, so that later passes leave it alone.

I considered hand-picking only the worst offenders. That goes against the point: the formatter is the authority, and anything short of its exact output will just be churned again on the next run. So I take its output as is, including choices I might not make by hand. Streamed messages start on their own line behind a `<<` continuation. A long `if` breaks after the condition. Long initialisers break after the `=`. Adjacent C string literals each go on their own line, as with the UTF-8 title and author in the player API test. The formatter also aligns trailing comments across consecutive lines. That is why the two `220.5`/`221.5` comments in TiesGoToEven gain padding to line up with the `4434u` line below them. It is also why the extra padding after `SetStereoMode(7);` in the volume tests goes away, since the line after it is not a commented call.

Include order is the other thing the formatter enforces. In the volume table test, "chip/volume_tables.h" is the header under test, so it moves to the top in its own block ahead of gtest and the standard headers. The other project headers stay where they are. Moving a header first can expose a missing include inside that header. That is worth building to check, but it is a benefit rather than a risk.

A couple of edge cases need attention. The split string literals must still concatenate to the same bytes. Notably, the author string deliberately ends its `\xf1` escape before a separate `"a"` so the hex escape doesn't swallow the letter, and that split has to survive. Macro continuations such as `<< x << " * " << mul` must stay attached to the same ASSERT_EQ, and a stray semicolon when breaking would leave a line starting with `<<` that does not compile. Skip guards have to keep guarding the same statement once they span two lines without braces.

Since nothing observable changes, no new test is called for. The existing suites are the check: RoundedQuotient, ScaledRounded and NearestDouble against their exact references, the extended-precision comparisons, the rate cases and the volume tables should all behave exactly as before. The check that matters here is mechanical. Running the formatter again over these files should produce no further changes.